The test helper that scripts traffic for the repeated trace looks has two problems. Every word that is not tx, rx or noise turns into a message whose text is always "timeout", so a test cannot use several different messages and check which ones came through or in what order. The helper also builds real protocol frames that the looks never seem to need. I want any other word in a script to become a message carrying that word as its text, with the script format kept as simple as it is now, so message tests read clearly and check exact texts.

Today `Passed` runs a script of space-separated words through `cli::RepeatedLooks`. "look" calls `Begin`, "end" calls `End`, "wait" advances the clock by 61 seconds instead of 1, and every other word becomes a row through the `Row` helper. tx and rx rows get a full `CMD_GET_VERSION` query frame copied into their bytes, and noise gets a count of 3. Anything else becomes a Message whose detail is hard-coded to "timeout". The callback maps each row back to a word with a chain of ternaries. The result is that every message looks the same, so a script cannot tell one message from another, and the frame building pulls in `protocol/Frame.h` for bytes the looks probably never read. I still need to check that `RepeatedLooks` decides only on kind and time before I drop the bytes.

My plan is one table, `kKinds`, that maps "tx", "rx" and "noise" to their kinds. It works both ways: a script word found in the table becomes that kind, any other word becomes a Message with the word itself as its detail, and the callback turns a row back into its word by searching the table, falling back to the detail. This is simpler than adding another ternary branch for each new message text, and it keeps the forward and reverse mappings from drifting apart. The Frame include and the `Row` helper can go. The `QLatin1String` wrappers can become plain literal comparisons, as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm. `std::map::contains` needs C++20, which I should also confirm for this target.

The control words "look", "end" and "wait" now also produce Message rows with their own text, but those rows are never handed to `looks.Row`, so nothing changes for them. Tx, rx and noise rows keep an empty detail, and the reverse lookup replaces it with the kind's name. Message rows match no table entry and keep their text. Existing scripts that used "timeout" still get a "timeout" message, so their expectations should hold. A word cannot contain a space because the script is split on spaces, and that is fine.

New tests should use several distinct message words and check that exactly the expected ones pass, in order and with their own texts, both inside a look and across waits. That pins down that messages are no longer interchangeable. The existing tests for tx, rx and noise should run unchanged, confirming that the looks never depended on frame bytes.